The player-count dialog's OK opens the player-names window by reaching for the global Form3, so it works only after every window already exists. The dialog should be given the names window it opens when it is built, so windows can be made on demand and in any order.

Right now TForm2 takes only the race. Button1Click sets the default players through prevezmiHrace and then calls Form3->ShowModal() on the global. That hidden dependency forces vytvorOknaHry to create Form3 eagerly, and it breaks anything that builds TForm2 without the global set. I'm applying the same pattern as the other windows (TForm1, TForm8): a second constructor parameter, a platforma::OknoKOtevreni<TForm3>& reference kept as m_jmenaHracu, and the click going through it. A forward declaration of TForm3 and including oknokotevreni.h are enough in the header.

I'm passing a holder rather than a TForm3 pointer because the holder can create the window lazily when it is first opened, and TForm2 doesn't need to know about that. The explicit keyword goes away now that there are two arguments. The factory then passes ref(o.jmenaHracu). A test should check that OK sets pocetHracu default players and opens the window through the holder that was passed in, not through Form3.